Writing a compression document sorts each dictionary map's entries by key so the output stays the same across runs, despite the hash map's seed-dependent order. That sort is slow on large dictionaries, because every comparison goes back to keys spread across the map's slots, and the sort touches each key many times. The sort should be faster while the output stays exactly as it is: plain byte order of the keys in every case. That includes empty keys, keys with zero bytes, keys with bytes above 0x7F, and keys longer than eight bytes.

Today `sorted_entries` collects a pointer to every entry of the map and sorts the pointers with `a->first < b->first`. Each comparison follows two pointers into the hash map's storage and compares the strings there. The entries lie scattered across slots, and a comparison sort reads each key many times, so most of the cost is cache misses and not the comparing itself. Dictionary keys like $P12 or $M3 are short, so their first bytes usually decide the comparison.

I plan to read each key once and build a 64-bit head from its first eight bytes, padded with zeros. I byte-swap it on little-endian machines so that comparing the numbers matches comparing the bytes in order. Each head sits next to its entry pointer in a contiguous vector. The sort compares heads and falls back to the full string comparison only when two heads are equal. At the end the sorted pointers go into the vector the function already returns, so callers see the same type.

Zero padding means "a" and "a\0" get equal heads, so the full comparison must settle that tie. In the other cases the order holds: a key that ends early pads with zeros, and those are never above the other key's real byte. Bytes are compared as unsigned through the `uint64_t`, which matches `std::string`'s `char_traits` comparison. Keys longer than eight bytes that share a head also fall back to the full comparison.

A test should fill the map with keys covering all of these cases and check the serialized output against the order of a `std::map` holding the same keys.